When the program runs in a right-to-left language such as Arabic, the start-time field in the add dialog shows its date and time reversed, reading like "05:09 17-12-2026" instead of "2026-12-17 09:05". Digits and dashes should read left to right in every language, so the field should always show year first, exactly as its format says.

The add dialog's schedule_time editor is a QDateTimeEdit with the display format "yyyy-MM-dd HH:mm". It inherits the layout direction of the dialog and the application. Under a right-to-left direction, Qt stores the format's sections reversed, with minutes first and year last, so the text comes out backwards. The fix is to force Qt::LeftToRight on the editor itself, since numeric dates read left to right whatever the language. Order matters: the direction has to be set before setDisplayFormat is called, because the sections are probably worked out when the format is applied. Setting the direction afterwards, or only mirroring the text, would likely leave the sections reversed.

For the test, I set the application to right-to-left as the Arabic build does, and the dialog too. I tick schedule_at, set the date and time to 17 December 2026, 09:05, and process events. Then I check that the editor reports LeftToRight and that its text is exactly "2026-12-17 09:05". At the end I restore the application direction so later tests are not affected.